A damaged saved game must never crash the loader or read outside the file's data. Whatever bytes are flipped, loading should produce a game or one of the loader's own error messages. The scrambled section's decoding path should uphold this, and a randomised damage test should prove it.

Unscramble reads a stored length and checks it before sizing anything: a negative length, or one larger than Size() minus Position(), throws EStreamError. It then builds a zero-filled vector of that length and fills it with ReadBytes. Since the range is already proven to lie inside the in-memory data, I can build the vector straight from Data() plus Position(), then Skip past those bytes. That fills the buffer in one step, with no zero fill followed by a second read. I have not checked whether ReadBytes does its own bounds check or error reporting on this path, so that still needs a look.

For a zero length, the copy range is empty and Skip(0) does nothing. The downward decode loop already handles sizes 0 and 1. Using Data() assumes the source stream is held in memory, which Size() and Position() probably imply.

The test should apply 1 to 3 random byte flips over many seeded rounds. Half the rounds damage the plain body, which reaches the section readers. The other half damage the whole stored file, which reaches the header and the unscrambler. The test requires that every load either succeeds or returns non-empty errors drawn only from the known messages. The sanitizer build catches any read outside the data.